The image store never lets go of a decoded picture unless someone explicitly forgets its source. In a long session that shows many different pictures, memory keeps growing with every new image. I want the store to keep its decoded pictures within a memory budget, with a sensible default and a way for callers to change it. When the budget is exceeded, it should drop the pictures used least recently. A dropped source should simply load again the next time it is asked for. Callers should also be able to ask how much decoded memory the store currently holds.

Today `State` keeps one `Entry` per source in `entries`. A successful `finish` turns that entry Ready and stores a `shared_ptr<DecodedImage const>`, and the entry stays there until `forget` erases it. `get` returns the cached state on a hit and otherwise creates a Pending entry and starts a load. Nothing ever removes Ready entries on its own, so decoded pixels pile up without bound. That is the whole cause: the store has no notion of recency or size.

I will give each entry a `last_used` stamp taken from a monotonically increasing `use_clock`. A hit in `get` and a freshly decoded result in `finish` both stamp it. I will also keep a running `ready_bytes` total. I estimate each picture as width times height times 4 bytes, which matches RGBA pixels, so the count stays cheap and doesn't depend on the allocator. To evict, I scan `entries` for the Ready entry with the smallest stamp, erase it, and repeat until `ready_bytes` fits `budget_bytes`. A separate recency list plus an index would give constant-time eviction. But the map is already there, the scan only runs when the budget is overshot, and the number of entries is probably modest, so a linear scan under the existing mutex keeps the state simple and hard to get out of sync.

Several edge cases need care. Only Ready entries are candidates. Pending entries have a load in flight tied to their `generation`, and Failed ones hold no pixels, so evicting those would gain nothing and could disturb the generation check. The entry whose stamp equals `use_clock` is skipped, so a single picture larger than the whole budget still survives the moment it arrives instead of being decoded and thrown away at once. If no candidate remains, the loop returns rather than spinning. When the budget changes, I bump `use_clock` before evicting, so every existing entry becomes a candidate; a budget of zero therefore empties the cache. `forget` must subtract the image's bytes when the entry holds one, or the total drifts. An evicted entry is erased outright, so the next `get` treats it as new and reloads it through its loader. Callers still holding the returned `shared_ptr` keep their pixels alive, so the figure counts only what the store itself retains.

Beyond this file, the header needs a public way to set the budget and to read the decoded byte count, plus a default budget constant. The constructor must apply that default.

A test should use a small loader that counts calls and returns a 10 by 10 PNG, with a budget of exactly two such pictures. It loads a and b, then touches a so that b becomes the oldest, then loads c. After that, the decoded total should be two pictures' worth, a and c should still be Ready, and b should come back Pending because it reloads. The loader count should end at four, which proves b was really dropped and fetched again rather than kept.